When two instances share a folder through a player's link, one run's leftover sweep can delete a temporary file that another run is writing at that very moment. That run's install then fails or loses its file. Sweeps also always refuse links, so leftovers inside a folder reached through a player's link are never cleaned up. A temporary that is being written should be safe from any sweep, in this process or another, until it is renamed into place. Sweeping should be able to follow the player's links when the caller asks, and true leftovers should still go.

Today `StagedFile::create` opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, and nothing marks it as in use. `commit` closes the file before `renameat`. `sweep_beneath` always opens its folder with `Links::refuse` and unlinks every regular file or symlink whose name `is_leftover` accepts. Within one run that is fine. But once a folder is shared through a link, another run's sweep cannot tell a stale temporary from one that is being written. Nothing stops it unlinking a live file, and the writer's later rename then fails.

I want the writer to hold a lock on its open temporary until the rename, and the sweep to delete only what it can lock itself. The header says it should be an open-file-description lock, taken through `lock_open_file`. That fits, because the lock follows the descriptor and not the process, so two runs in one process conflict as well. The writer passes true and the sweep false. I still need to confirm that these two modes really exclude each other. So `commit` has to rename while the file is still open and close it only afterwards. A failure before the rename leaves the temporary for the destructor as before. If the close after a successful rename fails, `committed_` is already set and the errno is returned.

The hard part is the window between `openat` and the lock, because a sweep can get in there. If the sweep locks first, the writer sees `EAGAIN` or `EACCES`. If the sweep has already unlinked the file, the writer's lock succeeds on a file that no longer has its name. A small `still_named` helper compares the held file's `st_dev`/`st_ino` with what `fstatat` finds under the name, without following links. In either case the old name is likely to vanish or stay taken, so the writer retries under a new name. Names that end in a 36-character UUID text get a fresh `uuid_v4()`. Other names can't be renamed safely, so they fail with `EBUSY`, as does the eighth failed attempt. Any other lock error, such as a file system without these locks, lets the writer go ahead. That is acceptable because a sweep on such a file system can't lock either and so removes nothing.

On the sweep side, a symlink leftover is still unlinked directly, and only the link goes, never what it leads to. Anything that is neither a symlink nor a regular file is skipped. A regular file is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It is unlinked only if the lock succeeds and `still_named` confirms that the name still points at that file. The re-check matters because a committed writer may have renamed it away, and a new file may have appeared under the old name. `sweep_beneath` also gains a `Links` parameter in place of the hard-coded `Links::refuse`. Every existing caller needs a look so that each passes the policy it means. The packwiz game-file code opens folders with `Links::follow`, and that suggests where following is wanted.

The header comments for `create` and `commit` should describe the lock, the fresh-UUID retry and the new order of close and rename. Those sit in the other file I'm touching.

Tests should cover these cases. A sweep leaves a temporary alone while its `StagedFile` is alive, and removes it once the object is dropped without committing. A commit lands the file under its final name. An unlocked regular leftover is swept, a symlink leftover is removed while its target is not, and a non-regular entry is left. A lock conflict at creation leads to a fresh UUID name. A name without a UUID suffix fails with `EBUSY` when it hits that conflict. A sweep with `Links::follow` cleans a folder reached through a link, while `Links::refuse` does not.